Every request the crawler makes opens a new connection and closes it afterwards. Crawling a site means thousands of TCP and TLS handshakes to the same host, which is slow and puts load on servers. HTTP/1.1 requests should reuse an idle connection to the same host. Users also need a `--no-reuse` option for servers that mishandle kept-alive connections.

Right now setUpEasyHandle in CurlClient always sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT to 1. Every transfer therefore starts on a new connection and tears it down at the end. libcurl already keeps a connection cache per multi handle. So the decision belongs on CurlMulti, which is shared by all clients: a connectionReuse flag that defaults to on. Main sets it on the factory's CurlMulti from the parsed option. I only ease the two options when reuse is on and the request is not HTTP/1.0. A 1.0 request asks for no kept-alive connection, so it keeps a connection of its own. I don't need to handle aborted, cut-off or broken transfers myself, because libcurl closes those connections. Only a reply read to its end hands its connection on.

Tests should check, on a keep-alive server, that a whole 1.1 reply lets the next request use the same connection. HTTP/1.0, reuse switched off, a transfer aborted at the end of its header, and a short body must each lead to a new connection. The request bytes must stay the same, with no Connection header. A site crawl should also give identical rows with reuse and without.